The cube texture repeats checks that the plain and volume textures, the surface lock path and the copy path each write out again by hand. GetCubeMapSurface has its own null-pointer, lookup, AddRef and return sequence, and AddDirtyRect has its own long rectangle-bounds condition. These copies can drift apart without anyone noticing. I want the cube texture to use the same shared level-lookup and rectangle-containment logic as the other resources, with exactly the same results and refusal messages it gives today.

Today GetCubeMapSurface refuses a null result pointer with "null result". It then asks FaceLevel for the surface and returns D3DERR_INVALIDCALL when nothing is found. Otherwise it AddRefs the surface and stores it. AddDirtyRect checks the face range first. For a non-null rectangle it then refuses with "rectangle outside the face" when left or top is negative, when right is less than left or bottom less than top, or when right or bottom is past traits_.width. Both bounds use the width because a cube face is square. The same bounds test is written out in Texture, Surface::CheckLockRect and ResolveRect, and the same hand-out sequence in Texture and VolumeTexture.

I'm using the shared HandOutLevel template in BaseTextureImpl, passing a lambda around FaceLevel so the face and level checks stay where they are. The null check still runs before the lookup, so a null pointer never triggers FaceLevel's own refusal. For the rectangle I call RectInside(*dirtyRect, traits_.width, traits_.width) from region_checks.h. That keeps width as both limits and keeps the caller-specific message. Emptiness is not part of this check. A zero-area dirty rectangle stays accepted, unlike in ResolveRect, which adds its own emptiness test. The face-range check stays in place ahead of the rectangle check.

Behaviour should be unchanged, so tests should pin down the current contract. GetCubeMapSurface with a null pointer must be refused, and a bad face or level must fail. A valid call must hand out a surface whose reference count went up. AddDirtyRect must accept null, a full-face rectangle and a zero-area rectangle. It must refuse negative, inverted and over-edge rectangles, and refuse an out-of-range face.